The store migration test for older schemas breaks whenever the journal row or job record types change shape, even though migration behaves correctly. It should check only what migration must preserve: a failed write job, and one journal entry with its time, partition and zone. Failures should name the kind and state readably.

Right now the test compares jobs[2].kind and jobs[2].state directly against JobKind::Write and JobState::Failed, and checks the whole journal with one equality against a vector holding a single brace-initialised JournalRow of five positional values. That positional literal depends on JournalRow's exact field order and count, and on it having an equality operator. The record types are probably changing elsewhere, so the literal would stop compiling or would compare fields the migration does not fully control. When the enum comparison fails, gtest probably prints a bare number, which tells me little.

So I compare the names instead: kindName gives "write", stateName gives "failed". For the journal I first assert the size is exactly one, so indexing is safe, then check time, partition and zone by field name. I no longer check the "1130" and empty-string values. They are tied to the layout, and I'm not sure they survive the change unchanged, so that needs a look. The remaining checks still confirm that the old row migrates with its timestamp and location intact.